When libpng refuses to write a picture, for example a colour picture asked for with 16 bits per sample, the PNG writer throws EInvalidGraphic. It should not throw. It should stop with the abort flag, give a refusal reason, and keep libpng's own message, the same way the JPEG writer now does. Callers can then log why a save failed.

Today the PNG writer, given a colour picture with BitsPerSample set to 16, lets libpng's error escape as an EInvalidGraphic exception. That is the only way the refusal reaches the caller. The progress record can already carry a refusal: Refuse stores the first reason and aborts. Readers use it, and the JPEG writer now reports codec refusals through RefuseByCodec instead of throwing EIEJpegException. I want PNG to behave the same way. The libpng error path should end up in RefuseByCodec with the generic reason "the codec refused the picture or its settings". The message should have Library set to "libpng" and Code set to 0, since libpng names its messages only by their text, and Text should hold libpng's message.

The test should pin down several things: WritePNGStream does not throw, the abort flag is set, the Refusal string is exact, Library is "libpng", and Text is not empty. I won't assert the exact libpng wording, because it probably varies between libpng versions. The writer still needs a check that it frees the png structures before returning on this path.